The FUSE read size is set in two places that can disagree. The mount arguments hardcode max_read=65536, while the init callback sets conn->max_read from a separate read-piece constant. The mount option and the negotiated connection limit should always agree and come from one value, so that changing the read size cannot leave them out of step.

Today DokanMain builds the FUSE argv with a literal "max_read=65536" next to the fsname and subtype options. Separately, OnInit assigns conn->max_read from kMaxReadPiece. These are two independent sources for the same limit. If kMaxReadPiece is ever tuned, the mount option silently stays at 65536, and the kernel and the daemon can end up with different ideas of the largest read request. I want one constant, dokan::kMaxFuseRead, that both sites use. In DokanMain I build the option string with std::to_string into a local std::string and pass c_str() in argv.

That string has to outlive fuse_args and any parsing that reads argv, the same lifetime fsName already relies on. kMaxReadPiece may still be used elsewhere to split reads, and whether it should equal kMaxFuseRead still needs a look. A test should check that the argv option and conn->max_read both come out as kMaxFuseRead.